The XML layer checks text for characters XML cannot hold in two places. One check answers yes or no when a string is tested before saving. The other finds the offending character so it can be named in the error message. Each has its own copy of the character scan, including the surrogate-pair handling. I want a single definition of that scan, so the two can never disagree about what is storable. The behaviour and the messages should stay exactly as they are now.

Today `canStore` walks the text one UTF-16 unit at a time. When a high surrogate is followed by a low one, it joins the pair into one code point and skips past the pair. It then tests each code point with `isXmlChar` and returns false at the first failure. `firstUnstorable` repeats that same loop line for line, but it formats the failing code point as "U+%1": hex, padded to four digits, upper-cased. If either loop is ever fixed or changed and the other is not, `requireStorable` could accept text that its message cannot name, or name a character `canStore` would accept.

I'll pull the loop out into a file-local helper that returns the first unstorable code point as an optional `char32_t`, or nullopt when there is none. `canStore` becomes a test on that result, and `firstUnstorable` only does the formatting, still returning an empty QString when nothing fails. An optional is better than a sentinel code point, because it cannot be mistaken for any value of `char32_t`.

Edge cases should behave as before. A lone surrogate, or a high surrogate at the very end of the text, is not joined and goes to `isXmlChar` on its own. A valid pair counts as one character.

Tests should check four things: plain text passes, a control character fails and is reported as U+ followed by four upper-case hex digits, an astral character stored as a surrogate pair passes, and an unpaired surrogate fails.